The record-outputs benchmark leaves its freed sample memory sitting in the allocator after each iteration's simulation is destroyed. The benchmark that runs next then pays for consolidating that memory on its first large allocation. Its timing is skewed by work that belongs to this one. Each benchmark should measure only its own cost.

In BM_RecordOutputs, each iteration builds a simulation and records N changing and N constant outputs over K steps. It measures live bytes, then calls kv_simulation_destroy inside a PauseTiming/ResumeTiming window. Destroying the simulation frees a large number of small sample nodes. glibc probably keeps them in its free lists rather than returning them. That is likely why the raw vector baseline, or whichever benchmark follows, sees an odd first-iteration cost when it asks for a big block.

I want to release that memory while timing is still paused, so the cost lands in nobody's measurement. Calling malloc_trim(0) right after the destroy does this. It needs <malloc.h>, which ties the benchmark to glibc. Non-glibc builds would need a guard, and I should check whether the project builds anywhere else. The bytes figure is taken before the destroy, so the memory counter is unaffected. A test should confirm that the follow-on benchmark's first-iteration time no longer jumps after this one runs.